The path and file-naming helpers are still called with the old underscore-capitalised names such as Join_Path, Is_Absent_Path and Foot_Length_For. Newer code in the project uses lowerCamelCase, so call sites mix two conventions, and it is unclear which names are meant as the current interface. I want these helpers called by their camelCase names everywhere they are used, including the drawing-file setup code. The aim is one consistent naming style with no change in behaviour. Names that are not being renamed in this pass, such as File_Exists and Get_Template_Length, stay as they are.

In this file the drawing setup calls the helpers by their old names. defaultJobDrawingFile builds the .Vec path with Join_Path. sidePhoto fills in the foot length with Foot_Length_For. paneImageMissing, placePhoto and Drawing_File_For_Scan each test a path with Is_Absent_Path. In the other files that change alongside, these helpers are being renamed to joinPath, isAbsentPath and footLengthFor, and Safe_Job_Number_Part, Message_Path and similar move to camelCase as well. Since the declarations change, every call site has to follow or the build breaks. This file is one of those call sites.

I'm doing a straight rename, not leaving forwarding aliases under the old names. Aliases would keep the two conventions alive, which is exactly the problem I'm trying to remove. In this file the only edits are swapping the identifiers at each call. The arguments, the conditions and the short-circuit order all stay the same. For example, paneImageMissing still checks for an absent path first, and only for the Rigid kind does it then check whether the file exists. File_Exists, Get_Template_Length, Get_File_Name, JobFileStem and JobBaseName are not part of this pass, so I leave them alone, even though they now sit right next to the camelCase names. This file's own public functions, Drawing_Layer_Colour and Drawing_File_For_Scan, also keep their names here. Renaming them would ripple out to their callers and should be a separate step.

What else needs doing: I should grep the whole project for any remaining uses of the old names, including headers, tests and any scripting bindings, because one missed caller is a link or compile error. Nothing should change behaviour, so existing tests should pass without edits. Still, a test that pins the .Vec path from defaultJobDrawingFile for both the Rigid and Soft kinds, and checks that Drawing_File_For_Scan returns empty for an absent scan path, would confirm that the rename changed nothing.